Raising a tile's animation frame count makes it silently take over the cells to its right. Those cells may be drawn on the test map or have properties of their own, and they quietly stop being tiles. Before that happens, the user should be warned how many cells are affected and be able to back out.

FramesChange turns the spin value into a frame count with FramesForTile, using the sheet's column count and the tile's X. It then calls EditCurrentTile with SetFrames right away. Frames occupy the cells to the tile's right, so any of those cells that the test map shows, or that have their own tile record, vanish as tiles without notice. I'll build the warning text from the tileset, the panel tile and the count, and keep that text out of the UI. When it comes back empty, nothing is in use and no dialog appears. The question reports how many map cells show the hidden cells and how many have their own properties.

I'll show it with QMessageBox::question. If the user answers anything but Yes, RefreshTileProps puts the spin back to the stored value and no edit happens. The check is skipped when there is no tileset.

The test should place map cells and a record to the right of a tile. Answering No should leave the spin at 1 with no record created. Answering Yes should store the new frame count. Both answers should check the exact question text with its counts.